When a master record is edited, for example the patient's weight, the calculated fields of its open detail tables, such as the photosensitiser dose or the diagnosis course numbers, keep showing stale values until something else refreshes them. Cancelling the edit does not bring them back either. Detail calculations should follow every change to the master immediately, all the way down the chain.

At present `setValue` on a table marks only its own `m_calcDirty` and emits `recordChanged(index)`. `cancel` on a record that is not in insert mode emits `recordChanged(-1)` and nothing more. Detail tables in `m_details` cache their calculated values, and their calc handlers read master fields. So they never learn that what they depend on has changed. `invalidateCalc` exists, but it only covers the current table's record.

I plan to add a recursive walk that goes through `m_details`. For each open detail it sets `m_calcDirty`, emits `recordChanged(-1)` so views repaint, and then recurses, because grandchildren may read the same field. Closed details are skipped, since they have no current record. I will call the walk after `setValue` and in the non-insert branch of `cancel`. The insert branch already calls `notifyDetails`, which probably refreshes them, though that still needs a look. Installing the detail calc handlers before `open` in the application also has to move. A test should attach a handler on `osmotr1` that reads `Ves` from the register. It should then check the value is 0, becomes 71 after `setValue`, and is back to 0 after `cancel`.